The folder tree model and the file list model each repeat the same bookkeeping around the found-entry store. Each holds its own reference to the store, registers itself as an observer on construction and unregisters in its destructor, exposes an identical Store() accessor, and forwards the store's reset notifications to Qt's begin/end reset. This duplication should live in one shared place, so that future models over the store do not copy it again and cannot forget to unregister.

Today FolderTreeModel derives from QAbstractItemModel and privately from FoundEntryStore::Observer. It keeps a FoundEntryStore& m_store, calls AddObserver in its constructor and RemoveObserver in its destructor, and offers Store(). Its AboutToReset and ResetDone do nothing but call beginResetModel and endResetModel. FileListModel does the same from QAbstractTableModel, and it also has an empty AboutToAdd. The two Qt bases differ, so I plan a class template, FoundEntryStoreModel<Base>, in its own header. It owns m_store, registers and unregisters the observer, provides Store(), and gives default AboutToReset/ResetDone that begin and end the reset. It probably also needs an empty default for AboutToAdd, since FileListModel drops its own. A plain non-template base would not work, because the Qt model base differs per class and QObject multiple inheritance is awkward.

FolderTreeModel then loses its destructor, Store(), m_store and both reset overrides. Its constructor just forwards store and parent to the base. It keeps AboutToAdd, Added, ChecksChanged and EntriesChanged, and it still reads m_store, so the member must be protected in the template. FileListModel keeps an AboutToReset override that calls the base version first and then clears its rows, which keeps the begin-reset ordering. I need to check that Q_OBJECT works in a class that derives from a template instantiation, and that the unregister still happens before the store could outlive a dead model. Existing model tests covering resets, inserts and check changes should keep passing unchanged. A test that destroys a model before the store and then resets the store would confirm the unregister.